The picture tool always writes all 36 photos, then every extra picture and both logos. When I'm working on a single scene, I want to regenerate just the photo or two I'm touching and see its size and timing line, without waiting for the whole set. The command line should take photo indexes after the thread count. Given indexes, it writes only those photos and stops. Given none, it behaves exactly as it does today. The usage text should show the new form so people can find it.

Today main rejects anything beyond two arguments with a usage message and exit code 2. It reads the thread count only when argc is exactly 3 and otherwise defaults to 2 workers. Then it creates the photos, extra and logos directories. It loops k from 0 to kPhotoCount, writing each photo and printing its bytes, bits per pixel, seconds and title. After that it moves on to the extras and the logos. There is no way to narrow that down, so a quick iteration on one scene pays for every picture.

I'll treat every argument after the thread count as a photo index and collect them into a vector with atoi. The thread count is then read whenever argc is at least 3. The existing photo loop skips any k not found in that vector, which keeps the numbering and the per-file report identical. A separate loop over the requested indexes would print in argument order and let out-of-range numbers reach photo_file. Filtering the existing loop avoids both: bad or duplicate indexes are simply ignored, and the output stays in index order. A linear std::find is fine for a list this short. Once the photo loop finishes with a non-empty list, main returns 0 before the extras and logos, since those aren't what the user asked for. The output directories are still created first.

Edge cases: with an index list, the thread count is no longer optional because it takes the second position. The usage string should show that nesting. atoi turns junk into 0, so a typo would quietly select photo 0. That is acceptable for a developer shortcut, but worth knowing. A test should check three things. First, with no indexes, every file is still written. Second, with indexes such as "2 5 7", only photos 5 and 7 are written and nothing lands in extra or logos. Third, an index at or beyond kPhotoCount produces no file.